Deleting a shift record from the journal can remove a record that another workstation has accepted since the journal read it. It can also fail silently when the record is already gone. The deletion should leave an accepted record alone. The user should be told that the record changed elsewhere, and the day cell must not be rewritten.

Right now deleteCurrentRecord checks isAccepted on the journal's copy of the row. It then runs "delete from accounts_dep.smena where id=N" and updates the worker's day cell in one transaction, returning true. The journal's copy can be stale, though. If another workstation accepted or deleted the record meanwhile, the unconditional delete wipes an accepted record or deletes nothing. Either way the cell is recomputed as if the delete had happened. I'll add notAcceptedCondition from the shift record store to deleteStatement, the same guard updateStatement gets. Then I'll check the row count from DelSmena.execute(): zero means nothing changed. In that case I skip updateCell, commit the now-empty transaction, and reload.

A bool can't tell "refused" apart from "stale", so I'll return a three-way enum: Refused, Deleted, Stale. JournalWindow shows staleRecordText on Stale. The existing tests move from QVERIFY to comparing against Deleted or Refused. A new test should accept or delete the row behind the journal's back, then check that the row and the cell are left as they were.